The run's count fields AnalysisNum, IsotopeNum, DataColNum and FFNum are stored as loosely typed Variant values, even though they are always whole numbers. Every reader has to convert them with variantNumber or asInt and cast the result, and tests wrap plain ints in Value(). These four counts should be plain integers with a zero default, so code and tests can read and assign them directly.

In RunState, AnalysisNum, IsotopeNum, DataColNum and FFNum are declared as Variant. Neighbouring counts such as BlankNum, RatioNum and CaliStdAnalysisNum are already int with a default of 0. Because of this, the Charts fixture writes r.IsotopeNum = Value(channels) and indexes columns with variantNumber(r.DataColNum) + 5. The same conversion pattern shows up in AllInOneSplit, the chart pages and the snapshot helpers. I'll change the four fields to int with a default of 0, matching the int counts around them. HeaderRow, FirstDataRow and the other row fields stay Variant for now, since the fixtures still assign them through Value() and they are outside this step.

Changing the field types breaks every place that still wraps, unwraps or casts these four fields. In this fixture that means plain assignments for the counts and r.DataColNum + 5 for the reference column. The other fixtures and the production readers need the same edits. Any remaining variantNumber, asInt or static_cast around these fields probably still needs hunting down project-wide so everything compiles. Cells that are set from these counts may need an explicit Variant conversion; I'll check those. The existing tests should pass once updated. They should still show the reference values at column DataColNum + 5 and the analysis count matching the batch.